The reliability tests cover only the batch run. One test writes an output into a FIFO that has a reader. Another feeds an input through a FIFO from dd, started before the run. The `rhogridmapper convert si.xsf` command claims the same behaviour: FIFO outputs are opened for writing and stream into their reader, and a named input is opened once, by the run itself. Nothing exercises these claims for that command. Both tests should also run the convert command on the example's structure file. The console text and files it produces must match a plain convert run of the same file byte for byte.

Both FIFO tests compare against one memoised `reference()`. It runs the batch program once in a copied example directory and records stdout, si.in and si.data. `OutputIntoAFifoWithAReader` iterates over two rows, si.in and si.data. Each row carries the expected bytes taken straight from that reference. `InputFromAFifoFedByDd` loops over the control file and si.xsf. It starts dd as the feeder and launches `background_run`, which always execs `RGM_PROGRAM` with no arguments. So the convert subcommand never meets a FIFO in either test, even though its documentation promises FIFO outputs are opened for writing.

The convert command cannot share the batch reference, because its console differs. Other parts of the work make file names and titles from a command-line data set go through `console_text`, which escapes control bytes. The batch console stays fixed byte for byte. The convert stdout is a different string, and its files could differ too. I will add a second memoised reference, `convert_reference()`. It has the same shape as `reference()` but calls `convert_support::run_convert(dir, {"si.xsf"})`. The output FIFO test then compares against a plain convert run rather than hand-written expectations. I need to include `convert_support.h` for this. That helper probably already exists for the convert tests, but I should check its signature takes a `temp_dir` and an argument list.

For the output test I will change the rows from (name, expected bytes) to (name, convert flag). That gives four rows: si.in and si.data, each for batch and for convert. Inside the loop I pick the reference from the flag and run either `run_program` or `run_convert`. The expected bytes are `ref.atoms` for si.in and `ref.grid` otherwise. Every message carries a label such as "si.in, convert" so a failure names the mode. One alternative is a separate convert test that duplicates the loop body. The flag keeps both modes under one assertion shape, so they cannot drift apart.

The input test needs `background_run` to start the subcommand. I will give its constructor a vector of arguments with an empty default, so existing callers keep the plain batch run. In the child I build an argv of `RGM_PROGRAM`, then each argument's `data()`, then a null terminator, and call `execv`. The lambda captures `arguments` by reference. That works only because the child lambda runs inside the member initialiser, while the constructor parameter is still alive. If the child were ever deferred, that would break, so I should confirm the process helper runs it at once. `execv` wants `char*`, so the mutable `data()` of the local strings is convenient. The cast on `RGM_PROGRAM` is harmless.

The input rows become the control file for batch, si.xsf for batch, and si.xsf for convert. The control file does not apply to convert, which names its structure file on the command line. Each row still runs fifty attempts. The release path is unchanged: when the feeder fails, a non-blocking write open on the FIFO lets the run's blocked open return. The label now carries the mode as well as the attempt number.

The tests should pin down four things. The convert run exits with status 0. Its stdout equals the convert reference. A FIFO reader of si.in or si.data receives exactly the bytes a regular file receives. When si.xsf is a FIFO fed by dd, the feeder always exits 0, which shows the convert command opens the named file only once. The comment above each test should say it now covers the convert command too.